The packed-DIB reader that takes an information header followed by rows is no longer wanted. Its header parsing is a second validation path beside `FromDib`, and it has to be kept correct, tested and fuzzed for nothing we still need. Please drop it, its declaration and its test. Also switch the `dib_fuzz` seed files to the plain form of width and height followed by the rows, so the corpus still fits what the fuzzer reads.

Today `FromPackedDib` takes a span of header plus rows. It reads the header size, width, height, bit count and compression little-endian through the local `Get16`/`Get32` helpers. It refuses the buffer unless the header is at least `kDibInfoHeaderSize`, compression is 0, width is positive, height is at least 1 and the bit count is 24. It also refuses a header size larger than the buffer, or too few bytes after the header for `height` rows of `Dib::RowStride(width)`. If all checks pass, it creates the image and calls `UnpackRows` at the offset the header size gives. `FromDib` already turns known dimensions plus rows into an image, so I am removing this reader rather than keeping a second copy of the same checks. `Get16` and `Get32` serve only this function. Left alone in the anonymous namespace, they would probably draw unused-function warnings, so they go too, while `Put16`/`Put32` stay for `ToDib`.

Outside this file, the declaration and its comment leave the header, and so does `<span>`, which I believe only that signature needed, though I should confirm it. The `PackedHeaderIsCheckedBeforeTheRowsAreRead` test and its `PackedDib` builder go as well. The seed generator must stop writing a 40-byte info header. Instead it writes width and height as two bytes each, low byte first, then the `ToDib` rows. The `dib_fuzz` harness itself still needs a look to make sure it reads exactly that layout. No new test is needed. The existing `FromDib` tests, including the odd-width and short-buffer cases, still have to pass.